splitStringIntoTokens treats any character whose low byte matches a separator as a separator. So "Ĭ" (U+012C) splits text just like ",", and names or words holding such characters get cut in the wrong place. A character should count as a separator only when its full code matches a listed separator.

Right now splitStringIntoTokens masks each QChar's unicode value down to its low 8 bits and passes that to isCharInList. For text, that is wrong. U+012C and "," (0x2C) share a low byte, so a string like "x\u012Cy z" splits into "x" and "y z", and the existing test even asserts this. What I want is to compare the whole 16-bit value against the separator list with separators.contains on the int code. isCharInList still takes an unsigned char, so it cannot serve here. I'm keeping isCharInList for the byte path in splitDataIntoTokens, where truncation to a byte is correct.

The header comment now describes low-8-bit matching, so it needs to say the character must be one of the listed numbers. The test should prove that U+012C no longer splits while a real "," still does. "x\u012Cy,z" should give "x\u012Cy" and "z". The isCharInList and byte-splitting assertions stay unchanged.